Several part models each carry their own copy of the same small helpers. The capacitor, relay, diode and transistor files all compute the Arrhenius temperature factor inline, with their own copies of the 1/298 K constant and, in some files, of 1/k. Each also defines a private text() helper to turn a stored choice into its label, and each clamps the correction factor CF to 0.000001..1000 by hand. These copies can drift apart, and a fix made in one would have to be repeated in all the others. I want one shared version of each piece, with every computed rate and printed detail line unchanged.

Right now CCapacitor::Calculate turns the activation energy for the style's temperature column into Ea/k. It multiplies by a local kInverseBoltzmann, then takes exp(-eaOverK × (1/(t + 273) − kInverse298)). The relay does the same with its rating's activation energy, and multiplies by its mechanical base rate. The diode and transistor models already keep Ea/k in Kelvin in their model tables, so they only repeat the exp expression and a kInverse298. Across these files the 1/298 constant is written out four times and 1/k twice. That duplication is what I want to remove.

I plan to put the formula in one shared header. It needs two entry points, because the callers hold their input in two forms. The diode and transistor hold Ea/k in Kelvin and want an arrhenius factor that takes it directly. The capacitor and relay hold Ea in eV and want a variant that applies 1/k itself. I could have converted the eV tables to Kelvin, but that would change the numbers in handbook-style tables whose comments give the energies in eV. Keeping them in eV keeps the capacitor and relay tables matching their comments, such as "1 0.15 eV, 2 0.35 eV". The shared function must use exactly the same constants and the same t + 273 offset, so PIT and LB stay bit-for-bit the same once cast to float.

Every Calculate also does limitToRange(CF, 0.000001, 1000.0). That belongs on the base part as a correctionFactor() accessor, with the same bounds. I still need to check that no part type clamps CF differently before I move it up. The anonymous-namespace text(list, choice) helper is identical in all four files. It returns the clamped choice's label as a std::string. I will swap it for a shared storedChoiceText that behaves the same way: clamp first, then look up the label. Out-of-range stored bytes have to keep printing the clamped label rather than failing. The capacitor uses this helper in keepQualityOfStyle, where it searches the style label for ",ER)", and in several places in FormatDetail.

Edge cases to watch. The capacitor's temperature column can be 0, and tableAt then gives an energy of 0.0, so the factor must come out as exactly 1, as it does now. Temperatures are limited before use; in the capacitor the comment gives the range as -55 plus a rise up to 175 + 150. The shared function should not add clamping of its own, or it would change behaviour. The diode file has a blank line left over after its constant goes, which is only cosmetic.

Beyond these four files, I need to add the header itself and the storedChoiceText and correctionFactor declarations where the other parts can reach them. Any other part model that still carries a local text() or its own kInverse298 should probably be moved over as well, but I still have to check which ones do. The `<cmath>` include may no longer be needed in some files, though other code in them may still call exp or log.

Tests should pin down a few things. Both Arrhenius forms should return 1 at 25 °C and at zero energy. They should match the old inline expression at several temperatures, including -55 and the top of the range. The eV form should equal the Kelvin form after conversion by 11604.966925844261. correctionFactor should clamp values below 0.000001 and above 1000. storedChoiceText should clamp an out-of-range choice. A regression test should check that one capacitor, one relay, one diode and one transistor still give the same rate and the same detail lines as before.